The emulated game world keeps its table descriptors and hash tables in a heap block, but the real game keeps them in its image's static data. A plugin that searches the image for them therefore cannot find them. They should live in the image, beside lookalike descriptors, so that search is tested realistically.

Today World holds `globals_`, a raw `std::byte*` to one allocated block. The name hash, object hash and both table descriptors sit inside it at offsets built from `kNameHashDistance` and `kObjectHashDistance`. Because that memory is on the heap, a plugin that looks in the module's static data finds nothing, and it never has to reject near-misses. I'll replace the pointer with `ImageGlobals*`. This is a struct placed in the library's zero-filled data. Its fields fix the layout, and static_asserts on `offsetof` hold it to the game's distances, which is safer than raw offset arithmetic. Between the hashes and the tables it holds three decoy arrays: one with a count past its capacity, one with the name pointers, and one with the objects shifted by a slot.

The decoys must track the real tables, so a `RefreshDecoys` helper needs calling wherever the tables grow or reallocate; `AppendToObjectTable` and name insertion probably both need a look. A benchmark may hold several worlds at once, so there is a small fixed pool of static blocks. Taking one more than the pool holds should fail loudly. When a world is destroyed, it must clear its block and free it, so no descriptor points into freed memory. Tests should pin down that the plugin's search picks the real tables over every decoy, and that exhausting the pool fails. They should also check that a released block can be reused.